On the person editor's Skills tab, the only way to reach the skills and qualifications list is a single button at the far end of the tab's toolbar. An officer who is looking at the skills grid, or choosing a skill in the box below it, cannot see that button and may not know that the list can be maintained from here. The same maintain button should also appear beside the skills grid and beside the skill selection box, and it should still stay on the toolbar. Each copy should open the same skills window and carry the same hint.

Today skillsPage builds one QToolButton through maintainButton("TFrmSkill", "Maintain Skills and Qualifications"), names it MaintainSkills and adds it after a separator on the skills toolbar. The grid is added straight into the page's column with stretch 1. The skill box sits in a grid layout at row 0, spanning columns 1 and 2, and column 2 takes the stretch. So the only route to the skill list is that toolbar button, far from the places where the officer actually works with skills.

I want three buttons: the toolbar one, one beside the grid and one beside the box. Building each one inline would repeat the same three lines, the class name, the hint and the setObjectName call, three times. Those copies could drift apart, for example if someone edits one hint and forgets the others. So I'll add a small private helper, maintainSkillsButton(objectName), declared in the header with a comment on why it exists. It wraps maintainButton and gives each copy its own object name: MaintainSkills for the toolbar, MaintainSkillsList beside the grid, MaintainSkillsBox beside the box. Distinct names let tests and any later lookups tell the three apart, and the toolbar keeps its existing name.

For the grid I'll put it in a new QHBoxLayout. The grid keeps stretch 1, the button gets stretch 0 and is aligned to the top, and the row goes into the column with the stretch the grid had before, so the grid still fills the space. For the box I'll put the button in column 3 of the existing fields grid. Column 2 keeps the stretch, so the button stays narrow at the right edge.

For tests, the new slot everySkillsMaintainButtonOpensTheSkillList should find each of the three buttons by object name, click it and check that the skills window opens. The main window suite's check that buttons without words name their command in the tooltip should also cover the new buttons, since each shares the hint. Both test files are moving to the shared testprog::Program, and that move happens alongside this work.